Every NFS READ reply is decoded into a freshly allocated string, so a large file fetched in many chunks allocates once per chunk even though the caller already has a buffer it could hand back. The READ decoder should be able to fill a buffer the caller passes in. The result must hold exactly the reply's bytes and nothing left over from earlier use, keep the buffer's memory, and still refuse replies larger than the read asked for.

Each chunk of a streamed READ allocates a new string only to throw away the previous one, and at chunk-by-chunk rates that churn is needless. I want the READ decoder to take an optional destination string by value and return it filled, so the caller can move the previous chunk's buffer back in. Taking it by value and moving it in and out keeps ownership plain. An output reference parameter would be the other choice, but then a failed decode leaves the caller's buffer in some half-written state. Assign-style copying into the string also reuses its capacity without any extra bookkeeping.

The edge cases are what the test pins down. A reused buffer is usually longer than the new reply, so the result has to be resized to exactly the reply's length. Here the stale buffer is 4096 bytes of 's' against an 11-byte payload, and no stale tail may survive. The data pointer after decoding must equal the buffer's original pointer, which proves the memory was reused rather than reallocated. The eof flag still has to come through. The existing guard must also hold whether or not a buffer is supplied, with the same message: "READ reply holds more bytes than asked". I check that with a request of 4 bytes against the 11-byte reply and a 64-byte buffer passed in. The test builds a READ3res by hand, so it needs the reply-decoding header.

Alongside this, RpcLink's service_ready changes. When the fd changes mid-service it currently reports Busy, which probably sends the pump into a wait on the old socket. It should report Drained so the next pump starts from the new socket. Its comments need rewording to match.